The sketch core's undo code depends on the merge/split module and on geometry code, so it cannot be built or reasoned about as a lower layer. The core should stand on its own, with merging and splitting sitting above it. Undo and redo of every entry kind, core and merge/split alike, must keep dispatching to the same handlers as today.

The core's undo source includes core/merge_split.h, probably because the kUndoEntryHandlers table is filled in there next to merging's and splitting's handlers. The core's own handlers (ExecuteConstructed, ExecuteDeleted, ExecuteHid, ExecuteSavedCopy and the rest) are reachable only inside that file. The mark helpers have a similar upward tie. MarkedObject and MarkedValue sit with the marks code under geometry, and MarkedValue needs ObjectValue from geometry/value_parents. Moving those two helpers into value_parents lets the marks code live in core.

I could have merge/split register its handlers into the table at runtime. I'd rather keep the table a const array and declare the core handlers in this header, so the table can be defined wherever both sets are visible. Where it ends up still needs a look. Only Constructed and Deleted have discard functions. The remaining handlers presumably leave those slots empty, as before. Helpers such as ShowObjects, HideObjects, HiddenState, WriteWord, ReadWord and SavedCopyOf move into the anonymous namespace so they stay file-local while the handlers gain external linkage. A test should undo and redo one entry of each tag and check that the result is unchanged. The core undo file should build without the merge/split header.